Selected (tagged) schemas fail to build with clang 14. With two or more tables in a selected schema, the per-table read, write and match paths in SelectedCodec go to the wrong table or fail to compile, depending on the compiler. This happens because the code relies on member templates nested inside the class and indexed by table position, and clang 14 mixes up that index. Other compilers handle it correctly. The goal is for selected schemas to compile and pick the right table on clang 14 with no change in behaviour, so users on that toolchain can use tagged variants.

SelectedCodec<T, SelectedSchema<T, Tag, Tables...>> currently defines several member templates indexed by std::size_t I. These are a Parts<I> alias over TableParts, a table_entry<I> variable template that takes std::get<I> of schema_of<T>.tables, a nested Table<I> struct whose static schema is Parts<I>::schema(table_entry<I>), and a TableCodec<I> alias to RecordTable<Table<I>, ...>. read_table, write_table and match_table are templates on I, and each one reaches the table through those members. With clang 14, the nesting of I-indexed member templates inside a class that is itself a partial specialization over a pack confuses the index. So Table<I> or table_entry<I> can resolve against the wrong I.

My fix is to move the per-table bundle to namespace scope. It becomes a struct keyed on <T, I> that holds the entry reference, the Parts alias, the schema reference and the Codec alias. Because the struct itself is the first argument to RecordTable, each (T, I) pair gives a distinct, non-nested tag type, which is what RecordTable needs to find the schema. Parts now comes from decltype of the entry, with remove_cvref applied, instead of from tuple_element_t over Tables.... That keeps the struct free of the pack, so it only needs T and I. I think that is the same type, but I should check that schema_of<T>.tables really is a std::tuple<Tables...>. I considered keeping the member templates and rewording them, for example as a static function in place of the variable template. But any nested I-indexed template leaves the same risk, so moving everything out is the more reliable choice. The new struct gets a comment explaining why it lives at namespace scope, so no one folds it back in later.

The three table functions each take a local alias for the new struct and call Codec with Parts::owner(out_or_t, entry). tag_name, table, kTables and the function-pointer tables keep their current form. Any other code that names SelectedCodec::Table, TableCodec or Parts needs a search and an update. RecordTable's expectation that its first argument exposes a static schema still holds.

A test should use a selected schema with at least two, ideally three, tables whose entries have different record layouts. It should round-trip a value of each tag through write and read, and check match_table on each one. It has to be built with clang 14 as well as the other compilers.